The benchmarks each build and drop their own simulated game, but the plugin reaches the game through a single module base. Whichever game was dropped first leaves the other benchmarks, in whatever order they run, casting through freed memory. All benchmarks should share one game that lives for the whole run.

Right now the weapon classification benchmark puts a sim::SimGame on its stack, and the TypicalHit fixture holds one as a member. The game's image is the module base the plugin uses to reach the game, and there is only one module base per process. So once one of these games is destroyed, any benchmark that runs after it reads through a dangling base. I want one game owned by the shared environment. SetUpEnvironment creates it before any benchmark runs. TearDownEnvironment resets it last, after the server and the documents folder are gone. A Game() accessor in the shared header hands out a reference to it. Keeping one process-wide game is simpler than having each benchmark reset the module base to its own game, and it follows how the header already shares the connection and the log.

The catch is that additions now persist in the shared game. A benchmark must add its weapon or forms once, so the classification benchmark keeps its keywords and weapon in function-local statics instead of calling AddWeapon on every invocation. TypicalHit binds a reference to bench::Game(). Its HitScene still adds to the shared game each time it is built, and that probably needs a look for repeated setup. Calling Game() before setup or after teardown dereferences a null pointer, so only main's ordering guards it. A check worth keeping is the existing guard that ClassifyWeapon names the last row "HandToHand", and it should hold whichever benchmark runs first.